When the agent's sessions directory can't be created or read, for example because a file sits where the data folder should be, the agent starts anyway. Every recorded lap then waits in memory and is lost at exit. The agent should refuse to start, exit with a failure code, and name the directory and the system's reason in both the log and the console.

Today agent_main logs the logs, data and sessions directories and goes straight on to begin_timer_period and the ShutdownToken. Nothing checks that the sessions folder is usable. If it can't be made, the store has nowhere to put laps, but the agent runs as if everything were fine. I want one check at startup, before any threads start. It should make the folder if it is missing and then list it, with the system's error passed back. That belongs in the synchronizer's disk storage, next to the other platform-based file operations, as a check_sessions_dir returning a Status. agent_main only reports the result. A folder that just refuses a write right now, such as a full disk, should still pass, because laps can wait in memory until there is room again.

On failure I format one line naming the path and usable.error().message. I send it to log::error and also to std::cerr, since a user starting the agent by hand may not look at the log. Then I return 1. A process test should put a plain file at the data path and check three things: exit code 1, the "Cannot use the sessions directory" line on stderr, and the same line at ERROR level in the log file. The log directory has to be passed separately because directories later in the order may not be made.